The graphical part of a vehicle cannot take anything the vehicle wants to hand it each frame. The vehicle has nowhere to register the model's lighting properties, so it cannot act as their shadow caster. It also cannot tell the graphical part whether the turbo is on, what the damage level is, what state the damage model is in, or whether the vehicle is visible. It has no call for lowering the damage of all morph regions. The vehicle code needs all of these in place so it can be wired up now, even though the visual effects that use them come later.

Today CVeskGameObjectGraphicalVehicle holds only its LOD info, its kind, an ini file name and an owner reference. It has no state the vehicle can update while running. The vehicle-side code being written alongside needs somewhere to put the lighting properties it collects from the model. It also needs a place to push per-frame values. The physical part is gaining a damage level and a total-loss flag, and the sound part is gaining an active switch tied to visibility. The graphical part needs matching turbo, damage, damage-model-state and visibility values.

I will give the class a vector of CVeskRCPtr to CVeskGameObjectLightingProperty, so it shares ownership of the properties. I will add an add call, a count and an indexed getter. The getter takes an int index and casts it to size_t without a bounds check, so callers must stay below the count. The other values are plain members with defaults: turbo off, damage 0, damage model state 0, visible true. Starting visible matters because the vehicle switches other parts by visibility. I am keeping these as stored state only. UpdateSurfaceEffects is an empty body. ChangeAllDamage only records the amount, since the morph-region work belongs to a later step. I considered implementing the effects now, but that would pull rendering work into what is really interface plumbing.

The header needs the lighting property include. It probably already has vector and the ref-counted pointer type through its other includes, but that still needs a look. A test should check the defaults, round-trip each setter and getter, check that the lighting count grows with each add and that the getter returns the same pointer, and check that ChangeAllDamage stores its argument where GetLastDamageChange can read it.